SELECT and UPDATE statements look at every record in the table, even when the WHERE clause compares an indexed field with a literal, such as "Evc = 5" or "Evc > 10 AND Evc <= 20". On large tables a query that matches a handful of rows costs as much as a full scan. Queries whose WHERE clause bounds an indexed field should only visit the index entries inside those bounds. Results must not change: the same rows, the same ORDER BY ordering (ascending and descending), and UPDATE must touch exactly the rows it touches today.

Today runSelect picks an order to walk: the primary order, or an index when there is a single ORDER BY term on an indexed field. In that second case it sets `ordered` so no extra sort is needed. It then visits every rid of that order, backwards for a descending sort, and calls stmt.matches on each. ExecSQL does the same over store.primaryOrder().rids with no choice at all. The WHERE clause is only ever used as a filter, never to narrow the walk, so the cost is always the row count.

The statement side can now report key ranges: one per field, taken from top-level AND terms that compare a plain field with a literal, and converted to the field's type. For each range on a field that has an index (store.orderForField), I can binary search that index's sorted rids with std::partition_point and compareToKey. The start is the first entry at or above the low bound, or strictly above it when the bound is exclusive. The end is the first entry above the high bound, or at or above it when that bound is exclusive. When there are several ranges, the narrowest one wins. The default is whatever order the query would have walked anyway, so a range only replaces it when it is strictly smaller. I keep the full WHERE evaluation on every candidate, because the range is only a superset: other terms, duplicate bounds on one side, OR branches and so on still filter exactly. A smarter planner that intersects ranges across indexes is more than this needs.

The catch is ordering. If the narrowest range lives on a different index than the ORDER BY field, the walk no longer gives the wanted order. So `ordered` has to be decided after choosing the scan: no ORDER BY, or a single term whose field equals the chosen order's def.field. I still need to confirm that the path for unordered results sorts correctly in that case. I also need to check what the primary order's def.field holds, so that an unindexed ORDER BY field never compares equal to it by accident. Descending iteration now has to run backwards within [lo, hi), not over the whole order.

Edge cases. Contradictory bounds such as "x > 10 AND x < 5" can make hi fall before lo. I clamp the width to zero and set hi to max(lo, hi) so the loop is empty. A literal written on the left ("5 < Evc") is already flipped on the statement side. Terms the statement gives no range for (NULL, empty text, booleans, numbers outside 32-bit) leave the full scan. An equality is a range whose two bounds are equal and both inclusive.

Tests should run each query both with and without an index on the field and compare the results. They should cover inclusive and exclusive bounds at exact key values, open-ended ranges, equality, and an empty contradictory range. They should cover ascending and descending ORDER BY on the range field, ORDER BY on another indexed field combined with a range, extra non-range terms in the AND, and an UPDATE with a ranged WHERE that changes exactly the matching rows.